When a WIN_ANCHOR "created" notification reaches the context updater with a malformed node, the anchor is still written. This happens when node is not an object, when mac_address is not a string, or when responsive is not a boolean. The update stops partway and leaves a half-written anchor record in Redis and in the anchors set. A message of the wrong shape should fail its check and leave no trace, so the stored context never holds partial anchors.

Right now on_WIN_ANCHOR_notify checks and reads uid, name, type and sublocation_uid first. It then looks up or creates the anchor through anchors.try_get, which probably writes the anchor's data and set membership. Only after that does it look at plist["node"]. It calls asString on mac_address and asBool on responsive with no checks. If node is a plain string, or mac_address is an array, or responsive is "yes", jsoncpp throws or gives nonsense from inside the write path. That happens after the anchor already exists. The fix is to validate and read the whole message before anything is written. I will move the node handling up next to the other field reads. I will check that j_node is null or an object, that j_mac is convertible to a string, and that j_responsive is convertible to a boolean. Then I take mac and responsive as plain values, and the later code only uses them. A null node still passes, because a null value converts to an empty string and to false. Anchors without a node keep behaving as before, with an empty mac and responsive not set.

The test should cover each of the three bad shapes on a new uid. It should check that the failure message names the exact failed condition. It should check that anchors:a9:data does not exist, that a9 is not in anchors:set, and that no update is distributed.